Each grade estimates the harmonica's tuning from its own notes, and nothing about it is kept. Short measures with only a few notes then get judged against a shaky tuning guess, and every start begins again from nothing. The tuning should carry across measures, runs and scores, start from the value remembered for that harmonica, reset when the harmonica changes, and be reported back so it can be stored.

Today TListeningControl::Graded only copies grade.TuningCents into FTuningCents, and that value is used just for the live display. The grading work runs on the session's worker thread. There, the plan is for a TTuningTracker to estimate the tuning from all notes heard so far, a measure's own notes included. The control then has to do two things. It has to pass a prior to the session, through a SetTuning that reaches the worker and is called when the harmonica changes. And it has to tell the window what to store, through a TuningMeasured signal. SetTuning records the prior in FTuningKnown, resets a count of heard notes, seeds FTuningCents for the display when a prior exists, and forwards the prior to FSession.

In Graded I count the notes with a Heard value. I only treat the grade's tuning as measured, and only emit TuningMeasured, once at least three notes have been heard since the last SetTuning. Otherwise one or two notes of an early measure would overwrite a good stored value. After that threshold every later grade updates FTuningKnown and emits the signal again. A test should check that the signal stays quiet below three heard notes and fires from the third on.